The comment in `label_codes` describing its small object cache is misleading. It says the cache holds "the last few objects met", which suggests a rolling window. Anyone tuning or debugging the lookup should be able to trust the comment about which label objects are remembered and how many.

`label_codes` assigns an int32 code to each label. It keeps `seen` and `seen_code` arrays of size `kRemembered` (16), with `code_of` as the fallback dict from label text to code. Each cell is compared against every remembered pointer without branching on which one matches. As I read the filling logic, slots are probably taken by distinct objects in the order they first appear, and stop being filled once all 16 are used. Nothing is evicted to make room for more recent objects. "The last few objects met" describes a recency cache, which this is not. It also leaves the limit unstated, although it matters: a table with more than 16 shared label objects falls through to the dict for the later ones.

I am only rewording the comment to say "first distinct objects met (up to 16)" and keeping the rationale about neighbouring cells and branchless comparison. The code, its behaviour and its tests stay as they are. I still check the fill code once more to make sure the new wording is exactly right.